The notebook's Japanese dialog texts are written out separately in two front ends: the web page bridge and the desktop note form. Both carry their own copies of the captions ("ご確認", "ご報告！") and of every confirmation and prompt: delete, copy, rewrite, save before clearing, and the bad-lines warning after opening. When one copy is reworded, the other drifts, and the pupil sees different wording for the same action depending on the front end. The notebook's messages should live in one place that both front ends read, so the wording stays the same everywhere.

Right now the web bridge defines CONFIRM and REPORT as literal strings, and so does the desktop form. Each command handler that shows a message also builds its own literal. Examples are the "select something to delete" message, the delete and rewrite confirmations, the "nothing selected, add a new one?" prompt, the two save-before-replace questions in kz_nb_ask_replace, and the warning kz_nb_open shows when some lines failed to load. The desktop TNoteForm commands (DeleteAnswerCommand, DeleteSelectedCommand, CalculateSelectedCommand, ClearNote and so on) repeat the same texts character for character. NOTE_FULL_TEXT and SIKI_FILE_CAPTION are already shared constants, which shows the intended pattern. The remaining texts have simply not been moved to it yet.

The duplication is the root problem. Nothing ties the two copies together, so a fix to punctuation or wording on one side silently misses the other. The strings are also long Japanese literals with embedded "\n\n". Half-width katakana appear in the clear-note question, which makes them easy to mistype when copied by hand.

I'll put the texts in a notebook header, NoteMessages.h, next to the other notebook headers and include it from both front ends. Every literal becomes a named macro or constant: NOTE_CONFIRM_CAPTION, NOTE_REPORT_CAPTION, NOTE_ASK_DELETE, NOTE_ASK_SAVE_BEFORE_CLEAR, NOTE_BAD_LINES_TEXT with its caption NOTE_BAD_LINES_CAPTION, and so on. One alternative is to route each message through a shared function that performs the dialog. But the web side uses Message/Confirm/AskQuestion and the desktop side uses ShowMessage and its own Confirm, with different redraw and return conventions. Sharing only the text keeps each front end's control flow as it is, which is the smaller, behaviour-preserving change.

I keep the local CONFIRM and REPORT names and just point them at the shared captions, so call sites that pass CONFIRM need no change. The names must remain usable in a constexpr const char* initializer, so the header should provide string literals or constexpr pointers, not runtime values. In kz_nb_ask_replace the clearing/opening choice stays a ternary over two shared texts. The Yes/No/Cancel mapping to 1/0/-1 is unchanged. In kz_nb_open the bad-lines message is still shown only when bad > 0, and bad is still returned. CalculateSelected on the web side still builds its confirm callback only when NoteHasAnswers(NotePage.selected) holds. Collapsing that onto one line does not change the condition. Both web and desktop texts must be byte-identical to today's strings, including the full-width punctuation and the "ご注意!!" caption.

Both front ends have to include the new header. The desktop form also has a second save question near ClearNote that should come from the header too. I still need to check that no other file defines CONFIRM or these macro names in a way that would clash. The other note dialogs on the desktop side that remain literals still need a look too.

For tests, the useful check is that each shared constant equals the previously displayed text exactly. A small test can compare the header's strings against the known captions and prompts. A web-side test driving RunNoteCommand with nothing selected should see the same message and caption as before. For kz_nb_ask_replace, the clearing flag should select the clear-note question and the non-clearing path the open question, with the return values unchanged.